When a JPEG 2000 picture is decoded in bands across threads, the estimate of what each band's decoder costs in memory leaves out the buffer the decoder uses to read the stream. For large streams each band's decoder holds up to a whole read chunk beyond what the estimate counts. Too many bands can then start, and the heap can grow past the memory given to the extra bands. The per-band estimate should include this read buffer, so that the number of bands actually keeps memory within its bound.

BandBytes estimates what one band's decoder holds beyond the picture. It counts the tile grid, which is kGridBytesPerTile plus kGridBytesPerTileComponent for each component, times the tile count. It also counts the 32-bit samples and the narrowed copy of the largest tile. DecodeJpeg2000TileBands divides the memory it gives the extra bands by this figure and checks that each band's tiles are worth the grid it builds. Each band opens its own OpenJPEG read stream, and that stream allocates a read buffer. The buffer is at most OPJ_J2K_STREAM_CHUNK_SIZE, and probably less for a shorter stream. The estimate ignores it entirely. For a stream with few, small tiles that buffer can be the largest thing a band holds, so the limit on bands is too loose.

I'll pass the stream length into BandBytes and add min(length, OPJ_J2K_STREAM_CHUNK_SIZE) to the fixed per-band part. I cap it by the length rather than always charging the full chunk, so small streams are not punished. I still need to check that the read stream the bands create really allocates no more than that. I'm folding it into the grid figure because it is a fixed per-band cost like the grid, not a per-tile one. The only caller, in DecodeJpeg2000TileBands, passes the length it already has.

The reader side also frees the header's stream and codec before band decoding. Otherwise their buffers would sit alongside the bands and break the bound. A test should build a tiled stream with a large comment so the stream exceeds the chunk size, decode it in bands with several threads, and measure the peak heap. It should check that the peak stays within the picture plus the memory given, and that every tile is handed over.